The header exports the line-escaping helper `log_append_printable`. It is only an internal detail of how log lines and diagnostics are formatted. It should stop being public API, with no change to how messages are escaped. The header should also stop pulling in `<string>` for it.

Today the header declares `log_append_printable(std::string &, std::string_view)` and includes `<string>` only for that declaration. In the implementation file it sits outside the anonymous namespace, between `append_hex_byte` and `emit`. The file closes the namespace before it and reopens it after. Its callers there are `emit` and `print_diagnostic`. I plan to move it into the anonymous namespace and rename it `append_printable`, so the namespace no longer has to be closed and reopened around it. The doc comment moves along with it. The escaping behaviour stays exactly as it is: one trailing line feed is dropped, and controls, separators, bidi characters and invalid UTF-8 are escaped.

Other code may still use the old name. Tests are the most likely place, so I still need to search the project for `log_append_printable`. Any test that calls it directly has to go through `emit` instead, for example through the `LogSink` callback, and check the escaped text there. Those checks should cover `\n`, `\x1b` and `\u202e`. Files that got `std::string` only through this header may also need their own `<string>` include.